While a message box from "Lock Program Now" is up, events still get through. Another program pressing the button through the accessibility interface then starts a second lock, possibly with different field contents. One action should yield exactly one lock.

LockProgramNow_Action checks that neither gatemark field is blank after trimming, shows messages such as the no-match or locked box, stores the lock and closes the window. Those message boxes let events in while they are shown, so the handler can be re-entered from inside itself. A press through the accessibility interface in that window runs the whole action again, with whatever text was planted in the fields, and stores a second lock row. I'll add a re-entry guard: a flag set on entry and cleared by a small scope object's destructor, so every return path resets it. The flag goes in the anonymous namespace, not on Window4. The window can be closed by the time the outer press unwinds, and a member would then be written after the object is gone.

The test should show each of the two messages, the no-match one and the locked one. While each is up, it sets both fields to other text through the accessibility interface and presses the button. Then it should check that only one lock row exists and that it holds the first password.